When the command-line tool is run against a database directory with a required file missing, the tag database raises a message-box dialog. A CLI has no business doing that. It should print the fatal error to stderr and stop. The GUI should still be able to tell the user in its own way.

Right now `TagDatabase::load_database` takes a `DialogHost` and shows the "FATAL ERROR / Required File Missing / <base>" box itself. It first sets `db_fatal` and `missing_file`. `CliContext` passes its `dialogs_` into it and afterwards folds `!db_fatal` into `ok_`. So the database layer decides how errors reach the user, and the CLI ends up going through a dialog host. I'll make `load_database` return whether it succeeded and drop its dialog dependency. A `fatal_message()` builds the same text from `missing_file`. Each caller then reports the problem its own way. The GUI probably needs to show the box itself now, and that still needs a look.

In `CliContext`, on failure I write "tamsel: <dir>: <message>" to `err()`. I replace the "\r\n" separators with spaces so it fits on one line. Then I return early without loading config, which leaves `ok_` false. The tests should check the return value and compare `fatal_message()` with the old dialog text. The `ScriptedDialogs` checks go away.